The converter's tests spell out the screen layout as bare numbers: a 260x208 sign and a 320x32 logo. If the layout ever moves, these checks silently disagree with the real places, and the tests should name the places instead.

Three input cases also go untested. The first is a plain-text PPM that promises 16384x16384 pixels but is cut short: it should be refused quickly with a clear message, not read on for many seconds. The second is a truncated SVG that libvips cannot read. The third is an OUTDIR that is a dangling symbolic link. Each should fail with a message that names the file.

Today the PNG suite asserts that sign.bmp is 260 by 208 and that logo.bmp is 320 by 32. It centres each expected picture by subtracting its size from those literals. It skips the logo comparison when the picture is taller than 32. The outdir test checks the widths 260 and 320 the same way. The other test files are moving to shared names, such as sign_width, sign_height, logo_width, logo_height, screen_width and sign_x, so this file should use the same ones. That keeps a single source of truth for the layout.

The substitution is mechanical, but the conditions have to stay exact. The logo check now returns early when want.height is greater than logo_height. That is the same bound as before as long as logo_height is 32, which the old literal implies. The centring offsets keep their integer division: (sign_width - want.width) / 2, and likewise for the logo. I assume the shared constants live in a common test header. I still need to check that this file already includes it, or add the include.

The new bad inputs are where the real behaviour sits. First, a P3 PPM whose header promises 16384x16384 at maxval 255, followed by 2300 repetitions of "255 0 0 ". Written out, every sample takes at least two bytes, a digit and a separator, so the stated size proves the file cannot hold the picture. The comment records that libvips read on for 20 s. So the converter should refuse up front, comparing the byte count to what the dimensions require, before it hands the file to libvips. The expected message gives the file's total size, 18419 bytes, and is exact. I need to be sure the header plus the body really comes to that count, since the message quotes the whole file's length.

Second, an SVG that stops inside a rect tag. It goes in the second input slot, so this is the logo position. The expected text is only a prefix, "cut.svg: not an SVG libvips reads (", because libvips' own error wording follows and may vary between versions. The BadInput matcher probably accepts a prefix. The existing entries shown do not bear this out, since they give whole messages.

Third, OUTDIR as a symlink whose target, nowhere/pictures, does not exist. Without a check, the code that makes a missing OUTDIR with its parents might follow the link and create directories in an unexpected place. It might also report something confusing. The expected message is "dangling: a symbolic link to ", again a prefix, since the target path that follows depends on the scratch root. fs::create_symlink must be available through the fs alias here, as it is elsewhere in the file.

For tests, the new BadInput rows pin the refusals. They take the same names as their cases, so failures read clearly. The suite presumably also checks that nothing is left in the output, as the comment about the new pair going in whole suggests. The PNG and BMP suites, along with the outdir test, now confirm sizes against the shared constants. The remaining thing to verify is that the converter actually produces these three messages. If not, its reading and outdir-handling code needs the matching checks.